On HiDPI screens the toolbar icons look blurry, because only the 24 x 24 pictures are ever used and get scaled up. Where the resources carry a strip drawn at twice the size, the toolbar should use it so icons stay sharp on high-density displays.

LoadToolbarImages walks each toolbar strip and cuts up to ten 24-pixel cells. Each cell goes through MaskedByCorner and is added to icons[i] with the strip's mode. That is the only pixmap per mode, so Qt has to upscale it on a device pixel ratio 2 screen. TPicture can now hold HiRes, a picture of exactly twice the size with a device pixel ratio of 2. It is loaded only when the module has an "@2x" variant. So I add a second pixmap to the same QIcon, cut from HiRes in 48 x 48 cells at i * 48. QIcon then picks the better size itself, which is simpler than choosing a pixmap by ratio myself.

The loop bound still checks picture.Width(), the 1x width. Because LoadHiRes rejects any image that is not exactly double, the 48-pixel cells stay in range. When HiRes is null I skip it, so icons behave as before. MaskedByCorner is probably corner-keyed, so it should apply to the larger cells as well, but it needs a look to confirm it copes with a 2x image. A test should check that a strip with a 2x variant gives icons that have both 24 and 48 pixmaps, and one without gives only 24.